When an add request or an import row carries no payouts, for example a draw added without them, its payouts field can hold indeterminate values. Those values could end up written or compared as real payouts. A request or row that never had payouts set should always hold a well-defined, empty set of payouts.

In `AddRequest`, every other member gets a default (`replace`, `allowGap` and `dryRun` start as false), but `payouts` is only default-initialized. The same holds for `payouts` in `ImportRow`. If `DrawPayouts` is a plain aggregate whose `amounts` array has no initializers of its own, which is probably the case, then declaring `AddRequest req;` and filling in only the draw leaves those amounts as garbage. Anything downstream that reads them, such as writing to history or comparing against a source in import, then sees undefined data. Payouts are now being parsed from text per field into `amounts[k]`, so requests will more often carry payouts sometimes and not at other times, and the unset case has to be predictable.

I could add member initializers inside `DrawPayouts` itself. That would change the type everywhere it is used, and the text parser deliberately fills every field anyway. Writing `payouts{}` in these two structs matches how their neighbouring members are handled and value-initializes the amounts. I still need to check that an all-zero `DrawPayouts` is what the code treats as "payouts not known", and not as a real zero payout. A test should default-construct both structs and check that `payouts` equals a value-initialized `DrawPayouts`.